Scaling each recording frame onto a video output's screen costs too much CPU. Every frame goes to several outputs, so this cost multiplies. The Lanczos quality and the output picture must stay the same, but the scaling step should run much cheaper.

Today ScreenPainter keeps one swscale context, m_sws. It takes the content from packed BGRA straight to BGRA at the output's fixed m_rw×m_rh size with SWS_LANCZOS, and writes into the padded m_scaled frame. That path is already cheaper than the general resampler. But swscale scaling packed BGRA is much slower than scaling planar RGB, which runs on its vector code. Prepared frames are opaque, so GBRP without alpha loses nothing. I will split BGRA into GBRP with a point-sampling context, do the Lanczos scale between GBRP frames, and join back to BGRA into m_scaled. That takes three contexts, m_split, m_scale and m_join, each kept with sws_getCachedContext, and two GBRP frames.

The scaled-plane frame has the fixed output size, so it is built in the constructor next to m_scaled. The source-plane frame follows the content size and has to be rebuilt whenever the width or height changes. Both are allocated with 64-byte alignment, because swscale may write past a row's end. A failure to get any of the three contexts should still die once with the same "cannot scale" message. Notes for the header: it needs the new members, and its comment should give the measured speed-up over the single-pass path. A test should confirm the output still matches the single-pass Lanczos result within rounding, and that a change in content size reallocates cleanly.